The projector simulator's command line behaves differently from the other varnu programs. It has its own hand-rolled parser, knows no --version, and prints help and errors in its own way. It should answer --help, --version, unknown or incomplete arguments and a missing --link the way the other tools do, with the same exit statuses.

Right now the simulator's header exposes parseArguments, which returns a ParsedOptions: the options, a help flag and an optional error string. A hand-written loop accepts --help or -h, --link, --rules and --log. It treats anything else as unknown, and it rejects a value that is missing or empty. main then prints kUsage or the error itself and returns a local kExitUsage. The desktop app and varnu-cli frame now go through the shared CommandLine with parseCommandLine, usageError and a ProgramUsage, so the simulator is the one that falls out of line. I want parseSimOptions to take a span of strings plus out and err streams and return either SimOptions or an exit status. That way --help, --version and refusals are printed and decided inside the parser, and main only forwards the status. The help flag goes away, and kUsage becomes a string_view with a second line for --help | --version, ending in a newline.

Edge cases still need separate checks after the shared parse: positional arguments, a --link, --rules or --log given an empty value, and a missing --link. main drops its own kExitUsage and uses varnu::kExitUsage. Tests should pin down each of these exits, the --help and --version output going to out, and that --rules and --log remain unset when they are not given.